Two gaps in the championship calendar tools. "Complete the calendar" on a league whose first half has no matches still asks whether to shift the return half, then silently does nothing useful. It should tell the user there is nothing to mirror. Separately, the day check says nothing when a cup round pairs a team the previous round already put out, or puts a team that went through into the third-place match. It should flag such pairings as faults.

Today CompleterCalendrier on a league goes straight to text 1244 and mirrors whatever the first half holds. With an empty first half, either answer yields an empty return half, so the question is pointless. I'll add AllerSaisi, declared in the header next to CompleteChampionnat. It scans days 1 to GetNbJour() / 2 for any day with a match. CompleterCalendrier then shows text 3935 with just an Ok button and returns false before asking anything. Cups keep their own path. I'm also tightening the header comment: the day shown is reloaded whenever the calendar changed, not only a cup day. A test should cover an empty-first-half league getting the message and no change, and a league with a single first-half match still getting the question.

For the check, VerifieJournee currently lists only scorer and minute faults. On a cup round's first day (not day 1), I'll ask DecisionCoupe::IssuesTour for the previous round's outcomes and flag, as faults, any team the previous round eliminated. In the third-place match (PetiteFinale, last day, second match) the test is reversed: the losers play it, so a qualified team is the fault. Open ties give -1 and flag nothing. The pairing is flagged whether played or not, since only its day can be wrong. The header comment gains this third fault kind. Tests should pin the eliminated-team case, the third-place reversal, and open ties staying silent.